Tool windows, the telescope panel and picture windows all write straight into the shared simulation state, e.g. the sampling, aperture, gamma table, log hook and per-scope parameters. This spreads related edits across many places and lets them drift out of step. Every change to the engine's inputs should go through one owner that keeps derived values consistent. Live pictures should still get a fresh seeing screen each frame while the engine's log lines are held back.

Right now the main form hands `SimState` by reference to the panel, the calibration tool and the OPD tool. `FormCreate` pokes `FftSize`, `ArcsecPerPixel`, `Params[prmAperture]`, `Params[prmResolution]` and `MaxAperture` by hand, then calls `BuildGammaTable`. A new image window copies the panel's aperture and resolution into `Params` and pushes them back through `storeScopeParams`. `liveFrame` steals `s.onLog`, calls `NewSeeingScreen` itself, then restores the hook. Each of these callers repeats knowledge of how the inputs relate, so a missed step leaves `MaxAperture` or the stored scope parameters stale.

I'll give the form a `TelescopeModel` built on `state_` and make it the only writer. The panel, calibration tool, OPD tool and Zernike tool take the model and keep only a const view of the state. The form installs the log through `model_.setLog`, and that log checks an `engineLogQuiet_` flag. `FrameServices` drops `storeScopeParams` and gains `nextSeeingMoment` and `setEngineLogQuiet`, so an image window never touches the state directly. The destructor clears the log through the model. A test should check that setting the resolution updates the sampling and the maximum aperture. It should also check that a live frame produces a new screen and writes no log lines, and that logging comes back afterwards.